The settings code (SettingsBlock, the settings file constant and the column-width helpers) still lives under the app namespace and the app/ include path, though it is used by the query layer and the main window alike. Give settings a home of their own so the query code no longer depends on the app layer.

Today this header forward-declares app::SettingsBlock and ParseStatus takes a const app::SettingsBlock&. The same pattern runs through StatusQuery, ServerDisplay and rosterHeaders, and their sources include "app/SettingsBlock.h". So the query layer reaches into the application's namespace just to read a few toggles, such as Health. Moving the settings block and the settings file helpers into a cfg namespace under settings/ removes that dependency. Keeping a using-alias in app would be a smaller step, but it would leave the layering muddled.

For this header the change is only the forward declaration and the ParseStatus parameter type. Its source file and every other forward declaration have to move in step. If one is missed, the build either fails to compile or declares a second, unrelated app::SettingsBlock that breaks at link time. TQueryMain still needs checking, because its default argument kSettingsFile now has to be written as cfg::kSettingsFile and its settings member's type needs the same qualification. The StatusParser and watch-rig tests mainly need to compile against cfg::SettingsBlock and still parse the same way.